Python code can currently call the submodule importer's class (pagewright.SubmoduleImporter) directly and get an importer that was never set up with an origin. That object is meaningless and its methods would work on empty state. Only the extension should create importers, so calling the class from Python should fail with a TypeError. The internal function type should refuse direct construction in the same way.

Importers are meant to come only from new_importer, which gives each one an origin. The type spec sets only Py_TPFLAGS_DEFAULT and Py_TPFLAGS_HAVE_GC, so the default construction path stays open. Probably type(importer)() returns an Importer whose fields are never filled in. Blocking that with a tp_new that raises would mean more code to keep in sync. Adding Py_TPFLAGS_DISALLOW_INSTANTIATION to the spec is simpler: CPython then rejects the call itself, and new_importer still creates instances from C. I need to check that new_importer does not go through the type's call. The function type gets the same flag.

While I am in the slots, importer_dealloc is the usual pattern: untrack, clear, tp_free, and decref the type. I'll use the shared dealloc_cleared<importer_clear> template from core/instance.h instead, which means adding that include. I still need to confirm the template untracks the object and decrefs the heap type, just as the current function does. A test should check that calling the importer's type raises TypeError, that the function type does too, and that normal submodule imports still work and free their importers.